In the AI window, someone without an API key only learns how to set one after pressing the button and getting an error box. In that box the settings path ~/.config/Gransorte/Gransorte.conf can get broken at a slash when the text wraps. The empty memo should explain how to set the key before the first press. The path should stand whole on its own line, in both the memo and the message. With a key set, the memo should say nothing.

Today Invia returns a failure whose text is one literal. It names GRANSORTE_API_KEY, the APIKey entry and the settings path all in one running sentence. A message box wraps that text wherever it likes, a slash included, so the path can arrive split. The memo has no hint at all until the request fails. I want one place that builds the "how to set the key" sentence, with a line break just before the path. The error becomes "chiave API mancante. " followed by that sentence. The AI window uses the same sentence as the memo's placeholder whenever the key is empty. Keeping the sentence in one place means the box and the memo cannot drift apart. The window code still needs a look to see where it reads the settings so it can set the placeholder.

For tests, senzaChiaveNienteInviato should check that the message contains "\n" followed by the path. It should also check that the placeholder names GRANSORTE_API_KEY and holds the path on its own line. The memo text itself should stay empty, and no handshake should start. rispostaNelMemo, which runs with a key set, should pin an empty placeholder.